Every item list keeps its lookups by account code (by full code and by account number) up to date. It does this for every folder loaded with a declaration, even though most of those folders are never searched by account code. This wastes load time and memory. Lookups by account code should cost nothing until a folder is actually searched that way, and must still return the same positions afterwards.

Right now `indexa` fills all four structures for each row: `porCodigoCompleto_`, `porNumeroConta_`, `porCodigoItem_` and `posicaoPai_`. `garanteIndices` clears and rebuilds them together under the single `indicesValidos_` flag. `adiciona` keeps them current on appends. So every loaded folder pays for hashing two account strings per row, whether or not `localizaTodosPorCodigo` is ever called.

I'll split the account part out. It gets its own flag, `indicesContaValidos_`, which starts false, and its own per-row routine, `indexaConta`. `garanteIndicesConta` rebuilds the two account hashes only when `localizaTodosPorCodigo` asks for them. The item-code and parent indexes stay eager, since parent lookups probably happen during loading anyway. `adiciona` extends the account indexes only when they are already valid and the row goes at the end. Any other insertion just clears the flag. `esvazia` must leave the flag false. `invalidaIndices` must drop both flags, because year-dependent account numbers change the keys. `itemAlterado` should route through `invalidaIndices` so code or level changes reach the account side too.

A test should cover several cases. A lookup after a middle insertion and after an append must give correct positions. A lookup after `esvazia` must give an empty result. A lookup after changing a row's codes must reflect the change, and a 2005-style full code must still resolve.